The in-browser portal test currently skips whenever headless Chromium fails to load a probe page. That hides real breakage on machines where Chromium is installed but broken. The test should skip only when Chromium is absent, and fail loudly when it is installed but cannot start.

Right now the test loads a tiny data: URL containing "probe-ok". If that text does not come back, it calls GTEST_SKIP with the status and the tail of stderr, trimmed to the last 600 characters. Because of this, a missing browser and a broken browser end up reported the same way. A crash, a sandbox problem or a bad flag on a machine that has Chromium turns into a quiet skip, and a regression can slip past CI.

I want to split the two cases. First I check whether Chromium is present by running the shell builtin "command -v chromium" through run_process, and I skip with a hint naming the Debian package only when that returns a nonzero status. After that I keep the same probe load but assert on it with ASSERT_NE, so a browser that fails to start stops the test and shows the same status and stderr tail. I want ASSERT rather than EXPECT because the rest of the test would be meaningless without a working browser. One assumption I should check is that load invokes the binary by the same name, "chromium", since a mismatch would make this check misleading.